The command handlers still use old ALL_CAPS names for the shared types and enum values: COMMAND_LINE, TARGET, TWO_NAMES, CASE_NOMINATIVE, SOURCE_ROOM_MOBS, TARGET_MOB, GATE_BOY and others. The rest of the code follows the style of CamelCase types and k-prefixed constants, and the mismatch makes the handlers harder to read. It also means shouty names keep getting copied into new code. The fight, look, shop and admin command files should use the project's naming style throughout. Game behaviour and every message players see must stay exactly as it is.

Today the attack and flee handlers take a COMMAND_LINE reference. CommandAttack resolves its argument into a TARGET by calling FindTarget with SOURCE_ROOM_MOBS and SOURCE_ROOM_PLAYERS and switches on TARGET_MOB and TARGET_PLAYER. The room messages are built with ColoredPlayerToken and ColoredMobToken, which take CASE_NOMINATIVE or CASE_ACCUSATIVE. TestStartCommand is gated with GATE_BOY. None of this is wrong in behaviour. The names are simply out of step with the style the project uses for types and constants, and the same old names turn up in the look, shop and destroy/repop handlers.

The need is consistency. The type and enumerator declarations are being renamed: CommandLine, Target, TwoNames, kNominative, kAccusative, kGenitive, kSourceRoomMobs, kTargetMob, kTargetNone, kGateBoy and the rest. So every user has to follow, or the build breaks. I am doing a straight rename rather than leaving aliases or #defines for the old spellings. Aliases would let the two styles live side by side indefinitely, and this set of uses is small enough to convert in one go. I am also keeping the enums as they are, not changing how FindTarget takes its source list. This is purely a naming change, and mixing in an API change would make it harder to check.

The shorter identifiers change line lengths, so the formatter rewraps a few calls. In CommandFlee, the failed-flee message now fits slot and the string on one line, and the "сбегает из боя..." call wraps at a different point. These are layout changes only. The strings, the order of arguments and the true/true flags to SendToAllRoomMeEffects must come through untouched. FleeDivisor, resetting fight_count and moving the room are not touched at all.

The other handler files need the same treatment: CommandDestroy's KillMob and KillPlayer with kGenitive, the look and examine paths with kSourceInventory and kSourceRoomObjs, and FindShopkeeper with its kTargetNone check. Some names stay as they are, INVENTAR and NUM_DIRECTIONS for example. I still need to check where the dispatch table and any other callers use the command function signatures, and grep for leftover CASE_, SOURCE_, TARGET_ and GATE_ spellings before I call it done.

A test should confirm that behaviour is identical. Attacking a mob and attacking a player should still broadcast the same accusative-case messages. An unknown name should still give "Тут таких нет.", and fleeing should give the same success and failure texts. A clean compile with no old identifiers left is the main check, and the existing command tests probably cover the messages.